This evaluation loop has a hard-to-predict branch when it records the king-rank square for a file. The branch costs time in a hot path. I want the same recorded values, including the empty (zero) slot when the king is not seen, but without that branch.

Right now `king_rank_square[S][k]` is written only when `king_rank >= 0` and either `left_board` is set or `king_rank >= b_rank`. Otherwise the slot keeps whatever it held, which I expect is 0. That condition depends on board contents, so it probably mispredicts often. My plan is to always store the square and AND it with a mask made by negating the boolean, so the mask is all ones when the king is seen and zero when not. I can drop `left_board` from the condition because an edge blocker ranks -1, so `king_rank >= b_rank` already covers the open file. I still need to check that `V::rank` really returns -1 in the `left_board` case.

When `king_rank` is negative I clamp it to 0 before calling `V::square`, so no out-of-range square is computed. The mask zeroes the result anyway. The store is now unconditional, so I have to confirm that 0 is what the slot is expected to hold when the king is not seen, and that nothing earlier writes a value the old code relied on keeping. A test should compare against the old branching logic on an open file, a missing king (rank -1), a king below the blocker, and a king at or above it.